The ICMP socket header is formatted differently from the rest of the codebase. It uses two-space indentation, puts struct braces on the same line, and puts two spaces before trailing comments. It should match the project's usual style so that diffs stay clean and the style stays consistent. Its behaviour must not change.

This header declares the IcmpSocket namespace. Inside it are the TKind enum (Datagram and Raw), the TEchoReply struct holding Address and RoundTripMs, and some helper declarations such as AddressText and RaiseOpenFileLimit. Its layout is the odd one out. Members are indented two spaces, the opening brace of TEchoReply sits on the declaration line, and trailing comments, including the one closing the namespace, are preceded by two spaces. The wanted style is four-space indentation, a struct brace on its own line, and a single space before trailing comments.

This is a whitespace-only reformat. No identifiers, default values, enumerators or comment wording change, so the ABI and every caller stay as they are. The parts of the file I am not touching probably already follow this style, but I should check them and also look at the matching source file so the pair stays consistent. If the project has a formatter config, I would rather run that tool than edit by hand, so the result can be reproduced. The one check needed is that the build still compiles and existing tests pass unchanged. No new behavioural test is needed.